The keyboard behaviour of the log item dialog and the CSV save dialog is inconsistent with the rest of the application. Pressing Enter in the log item dialog's name field keeps the dialog open with the typed text still pending, and nothing defines what keypad Enter in a format combo, or Enter on a focused Cancel or Regist button, should do. In the CSV dialog, Enter on a check box and the Escape and close-box exits are unspecified. Enter should press only the focused button, and every other way out should discard the edits. Users must never save or lose work by accident.

Today the log item dialog test treats Enter in the first name field as special. After Return on that field it expects the dialog to stay visible and keep what was typed, and it skips the Rejected check for that case. Cancel, Escape and the close box are already checked to leave the dialog as Rejected, with `LogItem[0]` still at "Name1" and mode 0. The Regist path is only covered by clicking. Nothing covers keypad Enter, and nothing covers Return on a focused push button.

The wanted rule matches the other dialogs and the main window in this round of work: Return or keypad Enter presses the focused button, as Space does, and nothing else. For the log item dialog the test now expects Enter in a name field and keypad Enter in a format combo to end the dialog as Rejected, with the table unchanged. That means neither key may reach Regist unless Regist itself has focus. Why Enter in a field closes this dialog, when it does nothing in the initial dialog, I still need to confirm in the dialog code, probably in how its default or auto-default button is set up. The test pins the outcome either way: the dialog is hidden, the result is Rejected, and the table is untouched.

I want one loop over every non-Regist exit, with the same three checks on each: not visible, table unchanged, and Rejected. It replaces a special case that hid the Enter path from the result check. Two new ways join the loop. One is keypad Enter with `Qt::KeypadModifier` on the combo at `kIdFormatFirst + 1`, because a combo can swallow or forward Enter differently from a line edit. The other is Return on a focused `kIdCancel` button. A separate test covers the positive path. It changes the first name to "Changed", focuses `kIdRegist`, presses Return, and expects Accepted with the new name stored. Without that test, a fix that simply made Enter reject everywhere would pass.

For the CSV dialog, ticking state lives in the dialog until Save goes through. The test clicks control 1235, which unticks everything in the dialog only. It then leaves by Escape on box 1202 or by `close()`, and expects the dialog hidden, the result Rejected, and the owner's item 0 still ticked. So the cancel exits must not copy the dialog's state back.

Then Enter on a box. Return on 1202 must leave the dialog visible and open no file dialog, so a box never acts as a hidden default button. Return on a focused `kIdSave` must open exactly one file dialog. I queue a null file answer first so the scripted prompts have a reply and the save stops there. The existing test for refusing with nothing ticked already covers the error message, so this one only has to show that Enter reaches Save.

Focus handling is fragile under offscreen test runs, so the combo and button cases set focus explicitly on the target widget before sending the key, and send the key to that widget. The `static_cast<int>(way)` and `escape` stream outputs label failures, so a regression points at the exact exit path.